When a font name contains a semicolon, the RTF writer escapes it as the control symbol "\;". Most RTF readers do not understand that symbol. The semicolon should be written in a form every RTF reader accepts, so the font name still reads back unchanged.

Right now AppendFontName splits the name on ';' and joins the pieces with "\;". A font table entry ends at a bare ';', so the escape itself is needed. The problem is the form. "\;" is not a standard RTF control symbol. Our own parser only reads it back because RtfParser::Symbol has a special case for ';'. Other readers will probably drop it or treat it as unknown, and that corrupts the name. The hex escape "\'3b" encodes the same byte, and readers already handle hex escapes, so I use it instead. Once the writer stops producing "\;", I also remove the ';' case from Symbol so the parser no longer recognises a nonstandard symbol.

For the test I write a document whose font is "A;B". It pins down that the output contains " A\'3bB;" and that "\;" appears nowhere. The existing round-trip test already covers "A;B" and should still pass, because the parser probably turns hex escapes back into bytes. I still need to confirm that.